Python objects that our extension types hold can form reference cycles the garbage collector cannot see. One example is a callback stored on the SDK object that refers back to that object. Another is a custom return type whose data is the caller's own object, which may hold the result in turn. Such cycles are never collected, so the objects and whatever they keep alive leak until the process ends. Records that hold Python objects should take part in cyclic garbage collection, so that a cycle through them is reclaimed like any ordinary Python cycle.

Right now make_type builds every record type without Py_TPFLAGS_HAVE_GC and without traverse or clear slots. The collector therefore never learns what a record's C++ value refers to. Each Python reference the value holds is invisible to it, whether that is a PyRef inside CustomReturnType or the callables in CallbackSlots. A cycle that passes through one of them keeps a nonzero refcount forever.

My plan is opt-in, per spec. A ClassSpec that wants collection provides a static traverse(T&, visitproc, void*) that returns int, plus a static clear(T&). A concept, satisfied only by record classes that have both, switches on the GC flag and registers two small trampolines as Py_tp_traverse and Py_tp_clear. I don't want to turn GC on for every type. Most records hold only C++ data, and flagging them would add GC header cost and tracking for nothing. A concept check also keeps the spec as the single place that describes a type, in the same way repr, methods and the other options already work.

Several details need care. An instance of a heap type owns a reference to its type, so the traverse trampoline has to visit Py_TYPE(self) before it hands off to the spec. Dealloc has to untrack the object before it runs the C++ destructor, or a collection triggered in the middle of destruction could visit a half-destroyed value. Allocation and freeing should need no change. With the flag set, the tp_alloc and tp_free that the type inherits should be the GC-aware ones. That is probably true, but I should check that no spec overrides them. The clear hook for CustomReturnType moves the PyRef into a local so the decref happens after the field is already empty. CallbackSlots needs traverse and clear that take its own mutex. The SDK's spec can then delegate to them through its shared slots pointer. That part is being wired up elsewhere and still needs a look there.

Tests should build a cycle through each collected type. One is a result whose data refers back to the result. Another is an SDK whose callback closes over the SDK. After dropping the names and calling gc.collect(), a weakref or a finaliser should show that the objects are gone. A test should also confirm that a type without the hooks still works as before.